The round-corner tool's length fields ignore the document's ruler unit. When a document uses millimeters, a radius is still shown in points, and a spin click does not step by one shown unit. The fields should show and accept lengths in the ruler unit (for example "21 mm"), a spin click should add one displayed unit, and the saved settings should keep storing points. Dragging should also give feedback: while the button is down, show a readout near the pointer and construction art for the fillet's frame. Both should disappear when the button is released.

Today the tool panel's radius field probably formats and parses its value in points whatever the ruler unit is, and the spin control probably adds one point per click. For a millimeter document that is doubly confusing: the user types "20" meaning millimeters and gets points, and a spin nudges by an unreadable fraction. I want all conversion to happen only where values are displayed and parsed. The settings record stays in points, so it is portable across documents. That suggests converting at the control boundary rather than storing per-unit values. Converting the stored value would break existing settings files and the "Last Setting" entry. A spin should parse the displayed text, add one in display units, reformat it, and convert back to points for storage. So 20 mm plus one step becomes "21 mm" and is stored as 21/25.4*72, about 59.527559 pt.

For the drag, nothing currently draws while the mouse is held. I need an annotation layer with two entries. The first is a filled background box, offset 16 px right of and below the pointer and pushed down by twice the text height. The second is the text itself, such as "50 pt" for the dragged radius. I also need a temporary construction path added to the top art: three anchors, with the middle one at the fillet's centre. Coordinates must flip y against the page height when going to the view. On release, both the annotation and the temporary art have to be removed, so the top layer goes back to a single object.

The tests should pin down the unit-formatted text after a spin, the points value written in the settings file after the Last Setting marker, and the readout box position and background colour. They should also check the readout text, the construction path's centre anchor (250, 50), and that both are cleared after the up event.